A printed sheet currently sits in the paper's top-left corner, and the unused strip falls entirely along the right and bottom edges. The sheet should be centred on the paper instead, the way desktop programs place a picture when printing, so the margins come out even on every paper size.

Today SheetPrinter::print scales the painter from points to printer dots and paints the page into a rect anchored at (0, 0) with the size from printSize. printSize gives 0.9 of the paper, with the paper taken as at most 595 by 842. All of the leftover space therefore ends up to the right of and below the sheet. The printer's margins are set to 0, so the painter's origin is the paper corner. I can centre the sheet by offsetting the target by half the difference between the paper size and the print size on each axis.

I would rather put that in a static printRect(paperPoints) next to printSize than compute the offset inline in print. That way the geometry can be tested without a QPrinter, and the header comment for print has to change to say it paints into the print rect. For paper wider than A4, such as US Letter's 612 width, the width is clamped but the offset uses the real paper size, so the side margins grow there too. A test should pin down exact rects for A4, Letter, and a smaller sheet like 420×595.